The status-server tests are flaky on a slow or loaded machine. They wait on fixed sleeps, for example 1200 ms to reach "the next snapshot" and 100 ms after logins. They also match log text by substring and search from the start of the log, so a line written before the step being checked can satisfy the wait. On failure they dump the whole log. Temporary files and Chromium profiles are cleaned up by hand, and a failed assertion can leave them behind. Make these tests wait for the conditions they actually depend on, so results depend on server behaviour and not on timing, and make failures quick to read.

Today the StatusServer fixture logs in three clients and announces two of them. It then waits for "observer 3333" and "login 2222" in the server log with `WaitForLog`, which probably does a substring search over the whole log from the start. After a refused login it sleeps 100 ms. It sends positions and finally sleeps 1200 ms, on the assumption that by then a metrics snapshot holding both positions exists. The metrics test repeats that sleep before its `HttpGet`. The hostile-HTTP test sleeps 1100 ms. Every one of these sleeps is a guess about scheduling, and on a busy machine it fails or reads a stale snapshot.

I replace each sleep with a wait on the condition that matters. The snapshot question becomes polling `/metrics` until `skytether_positions_in_total` reaches the expected count. That is 2 in setup. In `MetricsCountTheRelayAndPassPromtool` it is 4, because the two positions sent after the bad datagram must be counted before `bad_datagram` and `reports_held` are read. The harness gets `harness::WaitForMetric`, which also hands back the last body for the failure message. For "announcements were processed before positions", waiting on a log line is weak. I use a per-client `Sync()` on tower, a and b, which probably does a round trip so that everything sent before it has been handled.

Log waits become `WaitForLine` with a glob pattern such as "in view 2222 *". That matches a whole line rather than any substring, so "login 1111" cannot also match a longer id. I take a `LogMark` before the action that should cause the line, and `WaitForLine` searches only after it. This stops an earlier, unrelated line from satisfying the wait. The refused-login wait spells out the login name, "refused login 4444 (dave) *". Failure messages switch from `Log()` to `Tail()` so the output stays readable.

Freshness checks can also drop reports that a slow machine held too long in the socket, and these tests check routing, not age. So the fixture gains `--max-report-age 0`, which the hostile test already passes.

Temporary state moves to `harness::TempFolder`. It removes its directory when it goes out of scope, so an early ASSERT can no longer leak the metrics file or the Chromium profile the way `std::remove` and `rm -rf` did. `RunCommand` takes a timeout argument of 60 for promtool and for Chromium, in place of the shell `timeout 60` prefix, so the harness owns the time limit. The supporting pieces live in the harness sources and need to exist there: line matching, reading the log from an offset, removing a directory tree, the metric poller and the sync round trip. The other suites that used `WaitForLog` and sleeps move to the same style.

In the 30 Hz hostile test, the counter thread used to loop until a 2 s wait ran dry. A stall under load could end it early and report lost datagrams. It now stops once it has counted `sent` reports and allows 5 s per datagram, with `sent` declared before the thread that captures it. So a slow datagram no longer ends the count early, and a clean run does not sit through a trailing timeout. The tests should pin down that metrics reflect exactly the counted positions, that waits fail only on real absence, and that nothing is left in the temp directory.